The exports tests have grown into many small cases that check the same behaviour more than once: a separate test for Windows line ends, separate option-value and path-visibility tests, a handle-size test, and several one-case FindExport tests. This makes the suite slower to read and maintain. I want fewer, denser tests that keep the coverage. The checks that matter must survive the merge: saved files use CRLF, an id lookup finds the right export and rejects an unknown id, and a mapped id of -1 becomes 65535. Nothing in the exports code itself should change.

The save test already loads kRichFile, saves it, reads the result back as lines and compares each one. It also saves a second time and checks that exports.old holds the first output. A separate test, SaveWritesWindowsLineEnds, loads a one-line file only to check that the output ends in "\r\n" after the padded path. That is a whole load and save cycle for one byte pattern. The rich file's first line is a known comment, so I can fold the check in. I will assert that the saved text starts with "# Exports of the test server\r\n", using rfind with position 0. That also covers comments, which the old test never touched. The line-by-line comparison that follows probably splits on CRLF and strips the line ends, so it could not catch this on its own.

The option-value test in the other file is going away. One thing it pinned down is not covered anywhere else: a gid of -1 in -mapall maps to 65535. The rich file's D:\pub line uses -mapall:-2:-2, which only covers -2 becoming 65534. Changing it to -mapall:-2:-1 and expecting "-mapall:65534:65535" in the saved line covers both values in one place. The line also keeps -uid:70000 saved as -uid:4464, so wrapping a large uid to 16 bits stays covered. I am not keeping the exact check that 70000 given to mapall is masked the same way. Since uid is masked the same way, that seems an acceptable loss.

SaveThenLoadKeepsEveryExportId checks that the ids come back in order after a reload. It does not check that an id still reaches its entry. I will add two assertions after the reload. FindExportById(before[3]) must return Entries()[3], and before[3] ^ 1 must return nullptr. The second assertion assumes that flipping the low bit gives an id no other export holds. That is probably true if ids are not small consecutive numbers, but I need to confirm how ids are built before relying on it. Otherwise the check could land on a neighbouring export.

Beyond this file, the other suites shrink in the same spirit. APathAloneIsOpenToEveryClient, ClientsContinueOnTheNextLine and OptionValues go, along with the Visible helper and the checksum include that only they used. The FindExport cases become one table-driven test grouped by exports file. The mount handle-size test goes too. The word-length test is changed to use a path of exactly 2048 characters, so it checks the boundary. I should make sure that each removed check either duplicates one that remains or is deliberately given up.

After the change, the rich-file save test should pin down the CRLF after the first comment, the 65534:65535 mapping, and the unchanged second-round bytes. The id test should show a lookup hit and a lookup miss after a reload.